Extracting the boundary of a large polygon group is slower than it needs to be. The point and key indexes start empty and grow step by step as every member's corners go in. They should be sized up front from the group's total corner count, with the boundary result unchanged.

Right now extractBoundary default-constructs both KeyIndex objects, points and keys, and then memberEdges fills them. Each index probably grows by rehashing or reallocating many times over as corners arrive. The group already knows how big the work will be: walking firstMember and nextMember and adding up each member's pointCount gives the total number of corners. I'm using that total to construct both indexes with a capacity. This is unlike the polygon capture in this work, which stops sizing its table ahead and grows it as polygons come. pointCount is signed, so I clamp it with std::max(…, 0) before converting to std::size_t, which keeps a negative count from turning into a huge reservation.

The total is an upper bound on distinct points and keys, because shared corners get deduplicated. Over-reserving is fine here. I still need to confirm that KeyIndex has a constructor taking a capacity, or add one, and that the capacity only affects speed and not ordering. The edge-cancelling logic further down depends on list order. A test should run the same groups with and without the capacity and check that the boundary comes out identical. It should include a group whose member has a zero or negative pointCount, and an empty group.